A downloaded update is checked against hashes of the bytes received from the network, not against the file actually written to disk. When the disk fills up during a download, the last buffered data can fail to reach the file without anyone noticing. The download then passes verification and gets handed over as complete, even though the file on disk is truncated. The download should only count as good if the file on disk has the announced size and matches every hash given. A file that did not reach the disk whole must never be handed over.

Right now dataArrived reads each block from the reply and writes it to m_file. It sets m_writeFailed only when write() returns a short count. The same block is fed into m_sha1, m_md5 and m_crc, so verify() compares hashes of the network stream against the expected SHA1Hash, MD5Hash and CRC32Hash. QFile buffers writes, though, so write() can report success for data that has not reached disk yet. On a full disk the failure probably only appears when the buffer is flushed, and getFinished just calls close() without checking anything. So the hashes can all match while the file on disk is short.

I want two fixes. In getFinished I will call flush() explicitly and set m_writeFailed if it fails. After close() I will also check m_file.error() against QFileDevice::NoError, because close itself can surface a late error. I don't want to rely on flush alone. More importantly, verify() should read back what is on disk: open m_file.fileName() read-only and hash it in 64 KiB blocks. If the count of bytes read differs from m_total, report it with its own message, "bytes op schijf". That way a short file is named as short rather than showing up as a confusing hash mismatch. This makes the streaming hash members useless, so m_sha1, m_md5 and m_crc go away along with their updates in dataArrived. The header comment on verify() should say it checks the file as it is on disk. Hashing during the transfer and only checking flush would be cheaper. But it still trusts that whatever the OS accepted is what got stored, and reading the file back checks the thing we actually hand over.

Edge cases: the file may fail to open for reading, and read() may return an empty block before atEnd(). Both must return a reason with errorString rather than loop forever or pass. The existing m_received != m_total check stays first. The CRC comparison keeps its ok-flag and "0x" handling and now uses the local Crc32. verify() stays const, since it only opens its own QFile.

For the test, I want a download onto a small, nearly full file system. The outcome must be a failure, and the partial file must never be delivered. Mounting that needs root, so the test skips otherwise. The fake reply in the test should be able to deliver the body in chunks with readyRead, so that data is written across many calls and buffered writes actually occur. It should still support the existing end-only mode, where the whole body comes with finished.